The websocket message handlers put exception text and a client-supplied parameter key straight into the log. A library's failure message can quote whatever the client sent, such as a number that did not parse or a stray JSON byte. So one bad message can write control characters, line breaks or a very long run of bytes into the server log, and forge or flood log lines. Every log line in this file that can carry client-derived text should show that text sanitised and length-limited, the same way other client-supplied texts are already logged.

In this file, the layout request and save handlers and the two catch blocks in dispatchMessage build warnings from e.displayText() or e.what() with no changes. The params-set path logs the key inside its "pushed neighbouring splits" message. The file already bounds other client texts, because kLoggedParseErrorBytes (160) exists for logged parse errors. That means sanitizeForLog and kLoggedTypeBytes are probably already available here, but these particular lines skipped them. An exception message is just as client-derived as a parse error, because Poco's JSON and number conversions echo the offending input.

I will add one small helper in the anonymous namespace, failureText, that runs a failure message through sanitizeForLog with the 160-byte bound. I'll use it at all four exception sites instead of repeating the call and the limit each time. Reusing kLoggedParseErrorBytes keeps one number for "client bytes quoted by a library" in this file. The std::exception branch also becomes simpler: e.what() converts to std::string for the helper, so the explicit std::string prefix goes away. For the key in the params log, a key is a short identifier like a type name, so I'll bound it with kLoggedTypeBytes rather than the failure limit. kind comes from the engine's own routing, probably, so I'll leave it as it is. I should still confirm that in the code.

The same pattern has to be applied in the sibling files that log client text: the receive loop, preset application, bank switching, and the VST and recorder paths. That keeps the coverage consistent. A test should feed a message whose parse fails on input containing a newline and more than 160 bytes. It should then assert that the logged warning is a single line, carries the prefix, and stays within the bound. A params.set with a key containing control characters should likewise produce a single sanitised line.